After an import from the Decks screen finishes, the chapter list it returns to can be left without keyboard focus. Keys then go nowhere until the user clicks the window. The chapter list should have the keyboard again as soon as the deck screen closes.

CChapterListDlg::OnDecks runs CDeckImportDlg modally. When the modal returns, it reapplies fonts and refills the list at the first imported chapter. An import ends with a summary message that closes just before the deck screen does. The window manager is asked to hand focus back to the deck screen as that message goes, and then the deck screen itself goes. That second handover can probably leave no active window at all, so the chapter list ends up unfocused. The timing depends on the window manager, so I can't simply reorder closes inside the import dialog.

The simplest fix is in the caller, right after DoModal. If QApplication::activeWindow() is not this dialog, I call activateWindow(). I check first so that a list already holding focus isn't re-activated for nothing. A cancelled import takes the same path, and that is harmless. This needs the QApplication include. A headless test probably can't reproduce the window manager's behaviour, so I'd check it by hand: import a deck, then use the keyboard straight away.